When Ukrainian is typed on English keys, the layout corrector often turns it into a Russian spelling that is no word at all. "usgthdspjh" becomes "гыпервызор" instead of "гіпервізор". The Ukrainian reading is a real word but scores lower, since Ukrainian is the third language. A reading that is a real word should win over a correction into no word. A Russian reading that is itself a word, like "дюймовый", must still win.

Today evaluatePair calls selectWinner, and the direction it picks becomes the correction. With Russian and Ukrainian both active, the Russian reading of Ukrainian typed on English keys often passes on its letters alone and wins. It wins even when its form is known to no active language. The Ukrainian direction was scored, came out with a positive delta, and was refused only as candidateScoreTooLow or lowConfidence. I want a step after selectWinner that runs only when the pair will correct, has a chosen direction and is not protected. If the chosen form is known to no active language, it switches to the best-scoring direction that was refused only for its score and whose form its target language knows. Changing the weights in selectWinner would shift every decision, so I'd rather not. This step leaves alone any choice that is already a word, such as "дюймовый".

The new choice needs its own DecisionReason, knownWordOverNonWord. It also needs the string "known_word_over_non_word" and a human-readable text for the diagnostics. The correction must keep the token's case and its trailing punctuation. A test should pin down that "usgthdspjh", "otpks" and "Otpks," go to Ukrainian, case and comma included, and that "l.qvjdsq" stays "дюймовый" with the target language Russian.